The invigilator's view can flag a desk that has gone silent, but it cannot point out a candidate whose attempt is running yet who has not answered or marked anything for a long while. Invigilators want such idle candidates noted, after a limit the exam settings file can change.

Today SuiteSettings reads exactly one monitor limit, monitor/silentSeconds. It keeps the default of kDefaultMonitorSilentSeconds (180) unless the trimmed value parses as a positive whole number, and it exposes the result through monitorSilentSeconds(). I'll add an idle limit next to it: a monitorIdleSeconds() accessor, a kDefaultMonitorIdleSeconds of 300, and a member that starts at that default. In the constructor the silent-seconds parsing becomes a small lambda used for both keys. That keeps one rule for both, so zero, negatives, fractions and text such as "5分钟" all leave the default. Copying the parse for a second key would let the two rules drift apart.

Callers need more than one number now. The entry point will build a LabLimits from both settings and the paper's time from the bank when it can be read, and pass that to Form1 and LabMonitor in place of the bare silent seconds. Those types still need checking. The settings test becomes monitorLimits: each key set alone, both set, blanks around the values, and every bad value falling back to its own default.